The web front end and the Qt front end each have their own code for noticing controls that a window gains after it is built and creating page or widget counterparts for them. The two copies can drift apart, for example in ordering or in how a control's parent box is resolved. Both front ends should pick up late controls through one shared path, so they behave identically.

Today `WindowElement::adoptNewControls` compares the length of its own `controls_` list with `window_.controls()`. If they are equal it returns. Otherwise it walks from that index to the end, creating a `ControlElement` for each new control. The parent element is the box's element looked up through `byControl_.at(parent)`, or the window's `element_` if there is no box. This treats `controls_.size()` as both the list of elements and the count of controls already adopted. The same "how many have I seen, hand me the rest" logic probably exists on the Qt side, which is the duplication I want to remove.

I'll move the walk into a shared frontend helper. It takes the window, a count the caller keeps, and a callback run once per new control in order. The web element then only says what adopting one control means: resolve the parent, push the element, and record it in `byControl_`. That needs a separate adopted count in the header, and the `<cstddef>` include goes because the `ptrdiff_t` cast is no longer needed. The `at()` lookup still assumes a box is adopted before the controls inside it. I believe the model adds them in that order, but it needs a check.

Tests should cover three things. A control added after the window is built gets an element behind its siblings, under the right parent. A frame with nothing new changes nothing. Repeated calls never adopt the same control twice.